When FLdigi polling is switched on, a contact FLdigi already wrote to its log file is deleted without being read, so that contact is lost. It should be logged like any new contact. Names with accented letters (for example "José" written as five UTF-8 bytes) also come out wrong, because fldigi's field lengths count UTF-8 bytes, not characters. And if the FLdigi path is set to a large file such as a whole logbook, every poll reads all of it and the window stalls. Such a file should be reported once and left alone.

Today `ReadLogFile` opens the file, calls `readAll`, and decodes the bytes into a QString. The encoding comes from any byte-order mark, with UTF-8 as the default. `DiscardLeftover` resets the poller and deletes whatever file is at `fPath` without reading it. That deletion is why a contact written before polling was switched on simply disappears. I'm replacing it with a `Restart` that only resets. The file is then seen at the next poll like a new one, and troubles get reported again. The caller that switches polling on, and its tests, must stop expecting the file to be gone at that point.

The accented-name problem comes from decoding too early. ADIF length prefixes count bytes, and fldigi writes UTF-8. Once the text is a QString, `<NAME:5>José` has only four characters, so the field runs one character past the name. So `ReadLogFile` should return UTF-8 bytes as a QByteArray. A file without a BOM, or with a UTF-8 one, is taken as it is, with any UTF-8 BOM stripped. Only a UTF-16 or UTF-32 BOM leads to decoding and then re-encoding to UTF-8. `Poll` and the record parser then work on bytes. The parser and any other callers of `ReadLogFile` probably need adjusting to count bytes, and that still needs a look.

For the size problem I'll add a limit, `kMaxFileSize`, set at 256 KiB. FLdigi's file holds one record of a few hundred bytes, so this leaves plenty of headroom. `Poll` already has the file's signature, so it can refuse an oversized file before opening it and go through `Report`. That way the trouble is reported once rather than at every poll, and the file is neither moved aside nor deleted, since it may be someone's real logbook. `ReadLogFile` also guards on its own. It checks `file.size()` after opening, then reads at most `kMaxFileSize + 1` bytes. That read catches a file that grew after opening, or a device that reports no size. The message names the path in native separators, gives the byte count, and points at the FLdigi setup.

Tests should pin down several cases. A leftover file with a UTF-8 accented name is kept when polling is switched on, logged at the next timer tick with the name intact, and then deleted. A file over the limit is reported once and stays untouched across polls. A UTF-16 file with a BOM still parses. A UTF-8 BOM does not end up in the first field.